The window tests each carry their own copy of the same "act on the next modal widget" helper: a timer that polls every 10 ms for an active modal widget and never gives up. If a dialog never opens, the timer keeps polling and the test can hang instead of failing. The main window test should use one shared helper with a deadline, like the other dialog tests. It must also keep compiling and checking the same behaviour now that the editor keeps its camera and last-paint boxes per pane rather than directly on the editor.

Today the main window test fixture has a static whenModal that allocates a QTimer, connects a lambda that checks QApplication::activeModalWidget(), and starts it at 10 ms. When a modal shows up it stops and deleteLater()s the timer and runs the action. Nothing bounds the wait. If the command under test never opens a dialog, the timer polls until the process is killed, and the test that is really at fault is hard to spot. The same block is pasted into at least two other test files, and the dialog helper header repeats it a third time with an extra reject() at the end.

I want one implementation in a small shared header under fcw::testing, which the other test files will also include. Per the wording I am giving whenModalThenClose, that shared whenModal should own a deadline. For this file I keep the fixture's static whenModal as a one-line forward to testing::whenModal, moving the std::function in. Its name and signature stay the same, so the many call sites in the test bodies need no edits. The other files can get by with a using-declaration because theirs was a free function. Here it is a class member, so a forwarder is the least disruptive. With the timer gone, the QTimer include goes too, since nothing else in the file should need it. That still needs a check when it builds.

The second reason this file has to change is the move of per-view state into a pane. The camera now lives at editor.pane().camera, and the boxes the last paint computed, centreBox and statusBoxRect, now sit in editor.pane().lastPaint instead of InteractionState. The zoom test reads the zoom after the ÷１０ and ×１０ commands and after the wheel. It has to read pane().camera.zoom, and the expected limits stay the same: 0.1, 10.0, a floor near 0.2, then 0.3 after one notch up. The status-box test asserts the client rect picked up the resize. It then compares the batch player's and the window's statusBoxRect, which now has to come from pane().lastPaint on both sides. statusCorner stays in interaction, so that comparison is unchanged.

The resize test is the subtle one. It seeds the centre box by hand, then checks that grabBox keeps its offset from the centre after a resize. centreBox must now be written into pane().lastPaint. grabBox still lives in interaction. If I wrote the old field, the resize handler would read a stale or empty centre box and the offset check would fail for the wrong reason. The device-pixel frame step now copies centreBox and statusBoxRect back in window pixels after a scaled paint. So these tests should keep seeing window coordinates even on a high-DPI screen.

I am not redesigning the polling itself. Switching the helper to an event filter on show events is tempting, but modal dialogs come from exec() inside the command under test. Polling activeModalWidget is what all the existing callers rely on, and a shared version keeps that behaviour.

What the tests should pin down is unchanged in substance. Zoom limits from the menu and the wheel hold. The status box dodges the pointer the same way in the window and in the batch player. The grab box stays 10 right of and 10 above the centre after resizing from 600×400 to 801×501. Any dialog-driven test should now fail within the deadline rather than hang when no modal appears.